A death test's child process currently skips the per-process setup and writes straight into its parent's test folder. Each child should get a folder of its own inside the parent's, so that child and parent files stay apart and everything is still cleared when the parent's folder goes.

Today main scans argv for an argument starting with "--gtest_internal_run_death_test" before InitGoogleTest. If it finds one, it returns RUN_ALL_TESTS at once. The child therefore never makes a folder, and it uses the parent's folder through the inherited TARQ_TEST_PROCESS_FOLDER. So a test that writes fixed names under ScratchFolder() can write to the same paths in the child as in the parent. The argv check is also a private dependency on gtest's internal flag name.

I will drop the detection and let every process take the same path. Because the variable is inherited, ScratchFolder() in a child returns the parent's folder. The child's new folder is then made inside it, and SetProcessFolderVariable points the child at that folder. A child that dies never removes its own folder. It is nested, though, so the parent's removal at its end should take it along, as long as that removal is recursive, which still needs a look.

The comments in main and the header should say this, and the header should no longer name a death test's child among the things left behind. The Windows setter is simplified in the same pass, and whether _putenv keeps its own copy of the string still needs checking. A test should show that a death test child gets a scratch folder that differs from the parent's but sits inside it, and that nothing is left behind once the parent finishes.